The hostile-host test that forks a client and then a grandchild only covers the pipe-based heartbeat path ("SendHeart"). It never checks what happens on the mmap-based path ("SendHeartMmap") when a forked child registers its own channel and then unregisters. That child could delete or disturb the parent's channel file, and nothing would catch it. The test should cover both paths in the forked child and fail if the parent's channel file disappears. It should also be skipped under clang's thread sanitizer as well as GCC's, since that sanitizer cannot handle threads in the child of a threaded fork either.

Today the test forks a client process, and that client calls RegisterSendHeartBeat as "forkparent". The client then forks a child that registers as "forkchild", sleeps 4 seconds so one 3-second cycle can send a record, and then calls UnregisterSendHeartBeat. The client reports back over a pipe with a single byte: 0 means both calls answered 0, 1 means a call failed, 2 means the child hung. The parent side then checks the pipe records it received. Nothing in this setup touches the mmap heartbeat path, so if a forked child's unregister there unlinks the parent's channel or stops its sender, the test would never notice.

I want the same shape of test to cover the mmap path. In the client, after the pipe registration, I also call VeHeartBeat::InitHeartBeatMmapChannel for a channel path built from Unique("forkparent") through ChannelPath, with create set to true and the current gid. Then I call InitSendHeartBeatWithMmap towards "procmgr". Any failure in the client exits with 1. The grandchild does the same with its own unique name. I combine its three results with bitwise OR: the int return values, plus the null check promoted to int. A single `registered == 0` test then covers all of them. On the way out, the grandchild must call both UnregisterSendHeartBeat and VeHeartBeat::UnregisterSendHeartBeatWithMmap successfully before it exits with 0.

The interesting failure is the grandchild's unregister reaching into state it inherited from the client and removing the client's channel file. So after the grandchild ends, or is killed, the client checks access(parentChannel, F_OK). If the file is gone, it adds 8 to the report byte. I use an additive flag rather than a new code so a hang or failure can still be read alongside a missing file. The existing expectation `ended == 0` already rejects any nonzero value, and the message prints the number, so no new assertion is needed. The channel names must be computed before the first fork, so the test process knows the paths for cleanup. After the existing directory removal, I unlink both channel files, because a crashed or killed process may leave them behind in a shared location.

The sanitizer skip currently checks only __SANITIZE_THREAD__, which GCC defines. Clang signals TSan through __has_feature(thread_sanitizer) instead. Adding mmap sender threads to the forked grandchild makes the fork-after-threads issue more likely to bite under clang TSan. So I add a guarded local macro, HB_HOSTILE_CLANG_TSAN, nesting the `defined(__has_feature)` check so that compilers without it still build, and I OR it into the skip condition. The reason text stays the same.

Edge cases: the grandchild may be SIGKILLed after hanging. The file check still runs after the kill branch, so a hang plus a deleted file gives 10. The client keeps sending after it reports and is killed by the test body. Whether killing it leaves the channel file behind depends on the library, which I have not checked, so the explicit unlinks matter. I also should probably confirm that InitHeartBeatMmapChannel with create set to true tolerates a path that already exists. The unique names make a leftover file unlikely anyway.

What the test pins down: a forked child can register and unregister on both the pipe and the mmap path with every call returning 0 and without hanging. After it does so, the parent's mmap channel file still exists.